When a JPEG's DHT or DQT segment has a broken layout, the reader refuses the file with "Invalid JPEG Huffman table definition" or "Invalid JPEG quantisation table definition". Today that message is chosen in two separate places in the reader, after the table parser has only answered true or false. Both copies have to be kept in step by hand, and the parser cannot say anything itself about why it gave up. The table parser should report the reason itself. The messages users see, and which files are refused, should stay exactly as they are.

Right now `codingtables::take` walks a DHT or DQT body and returns false in four cases. The first is a table selector above 3 or a class above 1. The second is a DQT table that runs past the body. The third is a DHT header shorter than 17 bytes. The fourth is a symbol count over 256 or longer than what remains. Both call sites in `jpeginfo::read` turn that false into a message by looking at `code` again: one in the first pass that ends in `readerror()`, and one in the later pass that ends in `noscan()`. The mapping from segment kind to text is therefore duplicated. It also lives away from the code that actually knows the layout is broken.

I'll have `take` return a `std::string`. It is empty when the body is fine and holds the refusal reason otherwise. The function already has `code`, so it can pick the Huffman or quantisation wording once, up front, and return it from each failure point. Each call site then becomes an if-with-initialiser that passes any non-empty result straight to `refuse`. I considered keeping the bool and adding an out-parameter, but a returned string matches how the neighbouring code handles the first scan: a function that returns why it cannot be decoded, or empty. A returned string keeps the file consistent.

The texts must stay byte-for-byte identical, and the choice must still depend only on whether `code` is `kDHT`. Anything that is not `kDHT` gets the quantisation message, as before. Success must be an empty string, never a default reason. The tables flagged as `unusable`, meaning a DC table with a value over 15 bits or codes that overflow, are not failures. That part of the logic stays untouched. Building the string on every call costs a little for well-formed files, but these are small segment bodies, so I accept it.

For tests, I want a DHT with a selector of 4 and a DQT that is cut short. Both should be refused with their respective messages, once through the early pass and once through the pass after the first scan. A valid file should still read cleanly. A DHT with more than 256 symbols should get the Huffman message.